Start-up is slow. The login window cannot appear until the main window and all its pages have been built, even though nobody sees the main window before logging in. The login window should show first. Building the main window should wait until it is actually needed, without losing the configured title text it displays.

Today TForm1 only gets a finished TForm2 through setMainWindow. That means whoever starts the program has to build the whole main window before the login window can appear. readSettings reads the "cop" title into a local variable, pushes it to m_mainWindow if there is one, and sets the tray tooltip. handleLoginFinished and enterMainWindow use m_mainWindow directly. I want TForm1 to hold a factory, a std::function returning TForm2*, and to call it the first time the main window is needed. A private mainWindow() accessor will consume the factory with std::exchange so it runs only once, then go through setMainWindow so the closed and minimize connections are still made. The accessor is also used for the message text and the show after login.

Because the window can now arrive after readSettings has run, the title must be kept in a member. setMainWindow then applies it if it is non-empty. That covers both orders: a window that exists before settings are read, and one built later. In enterMainWindow I fetch the window before hide(), so that building it does not happen with no window visible. The start-up code still needs a look so that it passes a factory instead of building the window up front. A test should check three things: no TForm2 exists until login, one exists after login, and it carries the configured title.